The client-configuration library (user settings, BOM attribute files, encrypted working copies, GBK text helpers, CAD type names) can only be linked statically. When it is built as a shared library, its functions and classes are not exported, so CAD add-ins and other components cannot link against it. We want to build it once as a shared module that every component loads, without changing any function's behaviour or signature. Static builds and existing callers, including the inline convenience overloads in the headers, must keep working unchanged.

Every public entry point in these headers is a plain declaration: ReadUserSettings, WriteDefaultUserSet, AppendNamingMode, ReadFormList, ReadNamingMode, ReadCadNamingChoice, SaveTypeOf, ReadFirstRunFlag, ClearFirstRunFlag and WriteDownPartPath in this header, and the XML helpers, GBK converters, BOM readers and writers, CadTypeName and CadSettingsFileNames, and the encrypted-file functions in the others. The classes CustomBomDocument and WorkingCopy are plain classes too. On Windows a shared build exports nothing unless symbols are marked for export or listed in a module-definition file. So a DLL build of this code gives the add-ins unresolved externals. That is why the library is still linked statically into each component today.

I will put one export macro, CLIENTCFG_API, in a small shared header that every public header includes. Each out-of-line declaration and each public class gets the macro. The macro expands to dllexport while the library itself is built, to dllimport for consumers, and to nothing for a static build, so a static configuration compiles exactly as before. I prefer this to a .def file because the names are C++-mangled and overloaded (LoadXmlFile has two forms), and a .def file also cannot export a class's members in one place. Exporting all symbols through the build system would work as well, but it would publish internal helpers too. Explicit marking keeps the public surface limited to what these headers document.

The inline overloads need no mark. That covers ReadUserSettings in the add-ins' argument order, ReadFirstRunFlag taking int, path and bool*, and the two-argument WriteDownPartPath. They compile into the caller and only call the exported forms. Default arguments such as kSharedUserSetDefaults and FirstRunReading::Shared are evaluated at the call site. If kSharedUserSetDefaults is a non-inline variable defined in the library, it needs the macro as well, so I still need to check its definition. Exporting WorkingCopy and CustomBomDocument can trigger C4251 warnings for standard-library members across the boundary. Those need a look, and if warnings are errors in the build they need to be handled. WideToAnsi, AnsiToWide and CStringToAnsi return raw buffers allocated inside the library. With separate runtimes, a caller freeing them in its own module could be a problem, so I should check how callers release them.

Beyond the headers, the build needs a shared-library target. It must define the "building the library" symbol only for that target, and consumers must get the import definition, or the static definition when they link statically. Every header that declares library functions must include the export header, and none can be missed, or those calls will fail to link in the DLL configuration.

A test should build the library both ways. It should link a consumer against the shared build and call through each header, including the inline overloads and one member of each exported class, to confirm that every symbol resolves. It should also confirm that the static build still links and that results such as SaveTypeOf and CadTypeName are the same as before.